A dry run currently says "fine" to folder renames, moves, removals and creations that a real run refuses. This happens when a folder's name is one the system will list but will not let us act on. The real run then fails with a bad-file-name refusal, so the preview promises changes that cannot happen. The dry run should refuse such names the way a real run does. The refusal should carry the offending name, have no system error code, and look the same on every layer, so a preview can be trusted to match the real outcome.

The dry-run file system decides success or failure from the overlay alone. `CheckMove`, `RemoveEmptyChild` and `CreateChildFolder` check that the entry exists or is absent, then check write access through `TakingAccess`, `AddingAccess` and `OwnAccess`. None of them ask whether the name itself is one the system can act on. On the real side, `RenamePlainFolder` turns a failed name resolution into `kBadFileName` at `folder.Below()`. So a name that cannot be turned into a usable path fails for real and passes in a dry run.

I'll add one helper, `NameRefusal`, next to `OwnAccess`. It passes a name only when it is plain and the system takes it; I'll rely on `IsPlainName` and `SystemTakesName` from name_rules.h. Otherwise it builds a `Failure` with `kBadFileName`, a zero system code and `changed.Below()` as the place, and sets `name`. Leaving the system code at zero keeps the refusal from looking like a raw OS error, so it reads as the walk refusing a name. I'd rather share one helper than repeat the check in each operation. I'll call it after the not-found checks and before the access checks, so the existing missing results keep their precedence. `CheckMove` checks the moved entry's current name. Whether the destination name is vetted somewhere else still needs a look.

Tests should pin a few things. A dry-run remove, move or create of a name the system cannot take should return `kBadFileName`, a zero system code, the name set, and the path at `Below()`. A missing folder should still report `kPathNotFound`, and an existing folder to create should still report `kFileAlreadyExists`, ahead of the name refusal. Ordinary names should behave exactly as before.